The parser's file helpers can open a regular file but cannot read a whole one or resolve a path through its symbolic links. Callers end up re-doing open, size and read loops and realpath handling, each with its own error text. A whole-file read is wanted that keeps the open rules and error wording already used. So is canonical path resolution that can also hand back errno.

Right now the header offers OpenRegularFile, which can report the size, and OpenFailure, which turns an errno into "not a regular file" or strerror text. There is also a small-file reader capped by max_bytes. There is nothing for reading a file of any size, and nothing that canonicalises a path. I'll declare ReadRegularFile and build it on OpenRegularFile. It allocates once, at the size the open reports, and keeps reading until that buffer is full. Once it is full, it reads one more byte into a probe. That extra read catches a file that can't be read at all, such as a directory-like or special case, and reports the reason. The probed byte and any bytes added later are left out. EINTR retries the read. A short file gets resized down to what was read. On failure, out stays cleared.

RealPath wraps ::realpath, frees its buffer, and returns util::Result, so the header now needs util/result.h. The errno is saved before strerror runs so that *err stays accurate. Tests should cover a file that grows, the directory error text, a missing path and its errno, and a loop of links.